The update wizard's tests leave three visible behaviours unchecked. The first is reaching the install step when nothing was downloaded. The second is the hover effect on the "configure" and "about" links. The third is the waiting animation. A regression in any of them would go unnoticed.

I want tests that pin down each behaviour:
- With nothing to install, no install line appears and the window is not minimized.
- The hovered link turns red and underlined while the other stays blue, and both return to blue when the mouse moves elsewhere.
- The animation shows frames 1 to 8 in order and then wraps back to 1.

The existing tests for frmKorvaneUpdate cover the install step only when a setup file has actually been fetched. The last of them expects a single line reading "Installation de Navelo110_setup.exe... OK". Three behaviours have no test at all: the install step when nothing was downloaded, the hover colouring of lblConfigurer and lblAProposDe, and the frame cycling driven by tmrAttente_Timer into imgAttente. I want each one fixed by a focused test so a later change cannot drift silently.

For the empty install case, I build a tree item in lvwLogicielsInstallés tagged "IOK|v1.1|110". This is the same kind of entry a real update produces, but no file for it is placed in the download area. I then set Etape to 4 and call AfficheEtape directly. The assertions are that lstInstallations stays empty and that the form is not minimized. The second check matters because the normal install path probably minimizes the window while setups run. With nothing to run, the window should stay in its usual state rather than disappear with no work done.

For the hover effect I need a way to put the mouse over a label. QTest::mouseMove probably moves the real cursor and depends on the window being shown and mapped. That would make the test fragile under an offscreen platform. Instead I add a small helper, Survole. It builds a MouseMove QMouseEvent at local point (1,1), with the matching global position and no buttons, and delivers it with QCoreApplication::sendEvent. The result is deterministic, and it reaches whatever handler the form installs, whether that is an event filter or a mouseMoveEvent override. QMouseEvent needs its header included.

The colour check reads the Active WindowText colour from the label's palette and the underline flag from its font. Red means (255,0,0) and underlined; blue means (0,0,255) and not underlined. Hovering each link in turn must turn that link red and leave the other blue. This catches a handler that forgets to reset the sibling link. For the "elsewhere" case, I first hover lblAProposDe to make it red. Then I move over three different targets: btnSuivant, the picture imgPar, and picEtape[0]. After each move the link must be blue again. Using several kinds of widget matters because the reset may live in more than one place, and a button, an image and a step picture could each take a different route.

For the animation, I construct the form and call tmrAttente_Timer ten times by hand rather than waiting on the real timer, so timing plays no part. After each tick I compare imgAttente's pixmap image against ImageAttente(n, devicePixelRatio) for n from 1 to 8. This needs the drawing header from the wizard directory. Matching on images, not on an internal counter, tests what the user actually sees. Passing the application's device pixel ratio keeps the comparison valid on high-DPI setups. Ten ticks is enough to cross the wrap: the recorded sequence must be 1 through 8, then 1 and 2. That rules out off-by-one errors, such as starting at 0, reaching a ninth frame, or getting stuck on 8.

These tests observe behaviour and change no production code. If any of them fails, that points to a real defect to fix in the form rather than in the test.